When a picture is refused today, the user learns nothing about why, and callers only get an empty image back. Worse, some small crafted files are not refused at all. A progressive JPEG with thousands of scans, or a run-length BMP that declares 10000 × 10000 but defines almost nothing, can cost seconds of decoding and a gigabyte of memory from a file of a kilobyte or less.

Every refusal should come with a short Chinese reason the user can read: empty, not a supported format, damaged, too large, unsupported encoding, or too many scans. Those crafted pictures should be refused before they take the memory. Ordinary progressive JPEGs and sparse bitmaps of ordinary size must still load.

Right now `LoadPicture` takes the bytes and hands back a `QImage`, which is null when the picture is refused. The tests in this file confirm that each refused input gives a null image and that `AllocationProbe::Largest()` stays under `AllocationCeiling`. The limits work on what a header declares, or on what the file's length could possibly hold. Nothing tells the caller whether the file was empty, damaged, too big or simply in an encoding we don't handle, so the preview can only show a generic failure.

Two kinds of file get past those header checks.

- **Many-scan progressive JPEGs.** A progressive JPEG can declare a modest size and then carry many AC scans, each of which walks the whole picture in a few dozen bytes by using end-of-band runs. The cost grows with scans times area, not with file length.
- **Sparse run-length BMPs.** A run-length BMP can declare 10000 × 10000 and then hold only its end mark, or a kilobyte of runs, or a few jumps. Run-length data expands, so the file's length says little about how much of the bitmap is really defined.

Both need their own checks.
- **For progressive JPEGs:** cap the number of scans at 100, and require at least about a bit per block. That bit per block is the least any Huffman-coded picture can take, so a kilobyte cannot honestly describe 9000 × 9000.
- **For run-length BMPs:** require enough of the bitmap to be defined once it is past a million pixels. Below that size, sparse data stays allowed and the undefined pixels simply come out transparent.

I'm not going to change what `LoadPicture` returns, because existing callers want just an image. Instead I'll add `LoadPictureFor(bytes, size)`, which returns a `PictureLoad` carrying both the picture and its reason. Since it is given the size it is wanted at, it can also scale the result. A 2000 × 2000 bitmap asked for at 200 × 200 should come back 200 × 200, while a 64 × 64 JPEG asked for at 945 × 945 stays 64 × 64. The shared `ExpectAllRefused` helper will check both entry points. It takes a usual reason for the whole group, and each case can override it. The header also moves to `pictures/Pictures.h`, so the include has to follow.

The reason strings need care at the boundaries between categories.
- An empty file gets its own reason: "图片文件是空的".
- One byte, garbage, and text that happens to start "GIF89a" are not a supported format.
- A bare signature, or a signature followed by garbage, counts as damaged.
- 12-bit JPEG samples, an unknown BMP compression, and a BMP holding a JPEG (compression 4) are unsupported.
- Some oversized cases sit inside the pixel limit but can't be backed by their bytes: a PNG of 10000 × 10000 in a few bytes, a BMP of 10000 × 10000 in a few bytes, and run-length data cut short. Those are damaged, not too large.
- The crafted progressive JPEG with too little data is damaged, while the scan floods get the too-many-scans reason.
- For the known hostile fixtures I only require that some reason is given.

The test fixtures need two new generators, `ScanFloodJpeg` and `RunLengthBmp`. Pictures this large can't be kept as files, so they have to be made in the test.

The tests should pin down each of these cases.
- **Scan count:** 1, 10 and 100 scans of a 64 × 64 flood decode to mid grey within 1. A 64 × 64 flood of 101 scans is refused, and so are 10000 × 10000 floods of 1,000 and 10,001 scans, all for too many scans, and all without a large allocation.
- **Sparse bitmaps:** an end-mark-only 1000 × 1000 bitmap gives transparent pixels at both corners. A 2000 × 2000 bitmap with a 255-pixel run on every row decodes to 200 × 200, with the colour at column 10 and transparency at column 100.